The packaging code and the base library carry some clutter. The package module exposes two one-line helpers, one for the default maintainer and one for the dpkg-deb start-failure message, that only wrap a constant or a string prefix. The OS-error header also holds a path-joining function that has nothing to do with errors. I want this tidied, with no change to what users see in messages or packages.

At present `package_maintainer` falls back to `default_maintainer()`, which just returns `DEFAULT_MAINTAINER` as a string. `write_package` reports a failed dpkg-deb start through `dpkg_deb_error`, which only prepends "dpkg-deb: ". Both are declared in the header mainly so the tests can reach them. I'll use `DEFAULT_MAINTAINER` directly and build the message inline. The message must stay exactly "dpkg-deb: " plus the I/O error text. `dpkg_deb.error()` was passed as a string_view before, so I need to confirm it is a std::string (or converts to one) for the concatenation to compile. The header comment on `package_maintainer` should then name `DEFAULT_MAINTAINER`. The tests switch from `default_maintainer()` to the constant and should still check the fallback for an unset or invalid-UTF-8 variable, its "Zarn driver developer <…@…>" shape, and the control text written with it.

`join_path` moves out of the io_error header into a path header of its own, and the header's comment narrows to OS errors. Every user of `join_path` has to include the new header. This file and the manifest code do, and other callers still need a look. This file probably still needs io_error for `os_error_text`, so it keeps both includes. `join_path`'s behaviour should stay pinned: an empty left part gives the right part alone, and no second slash is added.